Several places that feed outside input to the state and XML parsers build the same things by hand. The host-state tests, the fuzzer and the benchmark each write JUCE's binary XML wrapper themselves. Two copies of the XML depth walk exist. Within the host-state tests, three tests rebuild the same "good" chunk and its one-line text and repeat the same restore-and-compare loop. The copies have already drifted: only one of those loops checks that no comparison slot appears after a refused chunk. The duplication should go, and every refused-chunk case should be held to the same checks.

In the host-state tests, `wrap (const juce::String&)` writes JUCE's wrapper by hand: the 0x21324356 marker, the UTF-8 length as an int, the text and a zero byte. `MalformedTextChangesNothing` carries its own `wrapBytes` lambda that does the same from a `MemoryBlock`, because malformed UTF-8 cannot go through a `juce::String` intact. The benchmark has a third copy, `chunkOf`, and the fuzzer has a fourth, `wrapped`. `depthOf` over an `XmlElement` is copied into both the fuzzer and the SafeXml test.

I want a single hand-built wrapper in the shared test-support header that already holds the malformed UTF-8 shapes. The header's purpose is broader now (malformed bytes, host chunks, parse depth), so I'm renaming it to match and updating every include. The wrapper needs a raw pointer-and-size overload that does the writing. On top of that go a `MemoryBlock` overload for the malformed cases and fuzzer input, and a `String` overload that uses `getNumBytesAsUTF8`, the same as the current `wrap`. The length is still written as an int. I'm not changing the format, only where it lives. In this file I keep `wrap` as a thin forwarder so its many callers don't change. I'm moving `depthOf` into the header too, along with a `juce::var` variant for the JSON side and the guard-case struct the SafeXml test currently declares locally. After that the fuzzer and SafeXml test use those, and the benchmark drops its copy.

Within this file, three tests build a source processor, apply `gesture (source, "mix", 0.99f)`, take `chunkOf`, and turn it into single-line XML without a header. I'm splitting that into `goodChunk()` and `textOf (chunk)`. `RefusedChunksChangeNothing` still needs the chunk itself for truncation, so it calls both. The other two only need the text.

The more important part is the verification loop. `RefusedChunksChangeNothing` creates a fresh processor for each case, calls `furnish`, snapshots `Observed`, restores, compares, and also checks that the state has no "COMPARE" child. `MalformedTextChangesNothing` does the same without the COMPARE check. `ChunksBeyondTheCapChangeNothing` loops over byte counts, also without that check, and labels failures with a bare number. I'm pulling this into one `expectEachChangesNothing` over (name, chunk) pairs, so every refused chunk is now held to both expectations. That tightens the two weaker tests, and the extra check could fail there if something leaks through on those paths. The cap cases get readable names ("one byte over", "four times the cap"). That means the case name type becomes `juce::String` throughout, and `RefusedChunksChangeNothing`'s `const char*` vector changes to match.

Some edge cases need attention. The malformed shapes must go through the `MemoryBlock` overload, never through `String`, or the bad bytes get re-encoded and the test stops testing anything. The cut-sequence case deliberately has no terminator and keeps its own hand-written stream, since it is not a normal wrapper. The `padded` helper and the at-the-cap positive restore stay local to their test. The follow-up checks after each loop, where a good chunk is still taken afterwards, stay as they are.

After the change, each refused-chunk family should still leave a furnished processor's observable state untouched and add no COMPARE slot, with failures reported by name. The positive controls (a good chunk, a well-formed note, a chunk exactly at the cap setting mix to 0.99) should still pass, which shows the shared wrapper produces chunks JUCE actually reads.